The HTTP client puts no cap on how many connections it opens at once. Every fetch tries to connect right away, so a burst of requests, such as many downloads or renderer lookups, can flood a host. A client created with a connection limit should keep only that many connections open. Further transfers should wait and start as soon as one finishes or is cancelled.

As far as I can tell, `CurlHttpClient` hands each `fetch` to curl right away, and curl opens a fresh connection whenever none is free. Nothing caps the total. I want the limit given at construction, as in `CurlHttpClient(loop, 3)`, with curl queueing the excess transfers itself. Curl's multi interface probably has a setting for a total connection cap. Using it seems better than keeping my own queue of pending `TransferId`s, since curl already knows when a connection is released. Cancelling still needs a look: cancelling a running transfer must actually free its slot so that a waiting transfer can take it.

The test needs connections that stay occupied. So I want a small test server that accepts and then holds each socket, and counts what it has accepted. That counter is updated on the server's thread, and nothing wakes the `ManualLoop` for it, so the test has to poll with `pump_with_time_until` every 10 ms. The test starts ten fetches against a limit of three and waits for three accepts. It then checks that no fourth arrives within 300 ms, which is long enough that unheld transfers would have connected. After that it cancels the first transfer and expects exactly one more accept, for four in total. That pins down both the cap and the hand-off after a slot frees up.